The headless settings prompt decides whether to let an unknown host download by matching the question's translated text against a template. That match depends on the language and the wording. Prompt handlers should learn which question is being asked in a way that does not depend on display text. The download overwrite question in the dialog needs to follow this too.

Right now StartDownloads keeps an optional StringId for the overwrite question. It is FolderExists when the local path is a directory, or FileExists when the file can be opened for reading. Only the formatted text reaches views_.prompt.Ask, so anything behind the PromptView interface has to recognise a question by its wording. That is how IsUnknownHostQuestion works today: it splits the translated template at its "%s" placeholder and checks the prefix and suffix. The Ask signature is gaining a ui::Question argument, so this call site has to pass one. I'm keeping the local optional as a Question and mapping it back to the matching StringId for the text. That keeps the decision in one place and avoids tracking two parallel variables. The Cancel-breaks and No-skips handling stays as it is.

Every caller of Ask needs the id, including ConfirmClose and ConfirmStandby, and so does every implementation, such as SettingsPrompt and the test fakes. Tests should check the recorded question ids. A fake can record them for the folder case versus the file case. Tests should also show that SettingsPrompt answers Yes only for UnknownHostWantsDownload when the setting allows it, whatever text comes with the question.